On Linux, the resident tool cannot be ended in an orderly way from outside. A `--quit` request or a service manager's stop sends SIGTERM, and the tool should treat that like the user choosing "Exit": stop its loop, clean up, and return normally instead of dying abruptly.

Right now RunTool installs the services and calls tool_main with nothing that handles SIGTERM, so a stop request just kills the process. Shutdown work such as stopping hub hooks and releasing the delegate, which runs after app.Run returns, never happens. The entry point now blocks SIGTERM for the resident command (ToolCommand::kNone) before any toolkit or libusb thread starts. That way the signal stays pending and no thread is killed by it. RunTool then has to turn that pending signal into an event on the poll loop it already owns. It does this by creating a watch on the existing watcher whose callback calls services.app->Terminate(), which is the same path "Exit" takes.

I use a watch on the poll loop, not a signal handler, because Terminate touches app state and must run on the loop's thread. The watch is held in a unique_ptr local to RunTool, so it is torn down only after the services are reset. Where SIGTERM is not blocked (the other commands), the watch should probably have no effect; that needs checking in Create. Tests should pin down that a SIGTERM during Run ends the loop, that ToolMain returns its usual status, and that commands other than the resident one are unaffected.